When a student's in-use mark cannot be removed because something is in the way at its removal lock, the messages give the wrong reason. Opening a file says the mark is one "this account may not remove". At leaving, the student sees a bare system error such as "busy". The lock might hold a classmate's link or folder, a hard link, an oversized file, another account's file, or a lock another copy holds. The message should name that lock and what stands there. When no copy will ever clear it, the message should send the student to their instructor.

Right now, when the removal lock of a mark is blocked, `takeLock` turns the blocked verdict into EBUSY and nothing more. Both texts only see that errno. In `heldUnmarkedText`, a stuck mark with a nonzero error gets ", which this account may not remove (…)", which is simply false when the real cause is a symlink or a folder at the lock. `markReleaseFailedText` prints `errnoText(left.error)` in parentheses, so the student reads a busy error with no hint of what to do. The lock-taking code already knows what it found, through `lockBlocking(facts)` and the stat mode and owner of the lock. So I want that description to travel with `StuckMark` and `LeftMark` as an `inTheWay` value, with the error left at 0.

On the text side, I add one helper that turns that description into words that follow "while", so both messages say the same thing. Each kind gets its own wording. A non-file uses `kindOfFile(w.mode)`. A second name is called a hard link. An oversized file is "larger than any removal lock". Another account's file is named through `accountName(w.owner)`. A held lock is "another copy of Orvanto holds its removal lock", with a note that the copy may be removing the mark now or may have stopped while doing so. The lock path always goes through `plainName`, like every other path in these sentences, and the existing test that checks every path is shown as a name has to cover the new sentences too. The None case returns an empty string, but callers only use the helper when the kind is not None.

In `heldUnmarkedText`, the what-stands-there branch must come before the errno branch. The trailing "Orvanto removes nothing it did not make" currently depends only on `s.error == 0`. A blocked mark now has error 0, and that remark fits when the thing at the lock is foreign. It does not fit when a copy holds the lock, so Held has to be excluded from `notMarks`. In `markReleaseFailedText`, the old parenthetical stays for the None case, unreachable folder included. Otherwise the message says "It stays while …". For every kind except Held it adds "tell your instructor", because nothing any copy makes will clear those. A held lock belongs to another copy and may clear by itself. The closing sentence about reopening stays as it is.

The tests should pin down the exact phrase for each kind: symlink, folder, hard link, another account's file (uid 0 reads as root), and held. They should check that "tell your instructor" appears only for the kinds that are not held, and that none of these messages says "may not remove". On the judgement side, `lockBlocking` should give None both when nothing is at the lock and when a running copy holds it, and the matching kind for every blocking case.